The registry readers that the module tests use (one renders a value as text, one lists a key's subkeys) are private to the module test file. The kit tests now need to check registration values as well, and they should not copy those helpers. The readers should be available from the shared COM test support header, next to the reference-count helper and the apartment test base, and they should behave exactly as they do today. The module tests should use the shared copies, so that every COM test reads the registry the same way.

Today the module test file keeps RegValue, Subkeys and kMissing in its anonymous namespace, and the Names alias at file scope. RegValue reads a value with RRF_RT_ANY | RRF_NOEXPAND into a 512-wchar buffer and reports the size as one element less, so the data always stays terminated. It returns "-" on any failure, "#" plus the number for a REG_DWORD (two wchar halves put together little-endian), and "expand:" before an unexpanded REG_EXPAND_SZ. Subkeys opens the key with KEY_READ into a vembro::unique_hkey, gives back kMissing if the open fails, and otherwise enumerates names into a 256-wchar buffer. The kit tests now want RegValue for their own registration checks, and the shared header is where the other COM helpers already live, so that is where these go.

I'll move them as they are into namespace comtest in the shared header and make them inline so more than one test can include it. kMissing becomes an inline const variable, so every translation unit sees one object and comparing against it still works. The header then needs <string>, <vector>, and vembro/com/Resource.h for unique_hkey. The module test drops its own copies and its <string> and <vector> includes, which it took for these helpers. It brings the readers in with a using-directive for comtest, so its calls compile unchanged. The kit test can name comtest::RegValue directly. Since nothing about the readers changes, their callers do not change either.

There is one naming risk to check: with Names now in comtest, a file that pulls in comtest by a using-directive and also defines its own Names could become ambiguous. The module test's alias goes away, so that case is fine. Other files that include the header probably need a quick look. For tests, the existing registration expectations already cover these readers, including "#" values and the kMissing result for an absent key. They should pass unchanged after the move, and the kit test can assert its registry values through the shared RegValue.